The capi header mixes two kinds of code. It has helpers over CPython's public API, and next to them it reads private interpreter structures: version tags, `_PyType_Lookup`, dict pointers, `ht_name`, and the 3.11 dict version. Each module also keeps its own copy of SWIG's object layout. That makes it hard to see which code depends on a particular interpreter version. The interned-text struct has the bare global name `T`, which is hard to search for and unclear at call sites. There is also no checked way to get the UTF-8 text of a str. The internals should live in one clearly marked place, the texts need a readable name, and tables of interned names should be expressible.

Right now capi.hpp declares `struct Texts` and a global `extern Texts T`, and every call site writes things like `T.items` or `T._driver`. The same header has a "CPython internals" section. It holds `valid_version`, `type_lookup`, `instance_dict`, `instance_dict_empty`, `heap_type_name`, and `dict_version` for versions before 3.12. These all touch private fields or underscore functions, and the header says they were checked on 3.11 and 3.13. Meanwhile the gdal code declares its own `SwigTypeInfo` and `SwigObject` records locally. So interpreter- and SWIG-layout assumptions are scattered, and the header's claim to be a "thin helper over the C API" is not accurate.

My plan is to move that internals block out of capi.hpp into a separate internals.hpp under a `kiv::internals` namespace. The SWIG records go there too, as `internals::swig::TypeInfo` and friends. capi.hpp then covers only the public API, and its opening comment points to the other header. I'd rather separate the files than keep a section comment. With separate files, any translation unit that leans on internals must include internals.hpp and name them through the `internals` namespace, as `internals::type_lookup` at the call or in a using-declaration. That makes the dependency visible when someone audits for a new Python release.

Moving the functions means every user has to change. The driver code's `is_driver` calls `type_lookup` twice, and it will now include internals.hpp and qualify both calls. The gdal binding code can use `using internals::type_lookup` and alias `swig`, and its `Binding::driver_ty` becomes `const swig::TypeInfo*`. The other users of `instance_dict`, `valid_version`, `heap_type_name` and `dict_version` probably live in the dispatch and attribute code, and I still need to find them all. Any I miss will show up as compile errors, not silent breakage, which is reassuring. `dict_version` must keep its `PY_VERSION_HEX < 0x030C0000` guard wherever it lands.

For the texts, I'll rename the struct to `InternedTexts` and the global to `interned`. That is verbose, but `interned.Driver` says what it is, and one-letter globals are easy to shadow. It is a mechanical rename across every user, including `for_each_item`, which uses `interned.items`. I'll also rewrap the X-macro list so the continuation backslashes line up and no line runs past the column. The text entries themselves stay the same.

I'm adding an `InternedText` alias, a pointer to a member of `InternedTexts`. Today `fn_name` builds a local array of `PyObject*` on every call, because the text values only exist after `init_texts` runs. With member pointers the table can be `constexpr` and gets a `static_assert` against `kFnCount`, and the lookup becomes `interned.*kFnNames[fn]`. This only works if the table's order matches the `Fn` enum, which the assertion doesn't check, so the comment has to say so.

I'm also adding `utf8(o)`, which wraps `PyUnicode_AsUTF8` and throws `nb::python_error` when it returns null. That happens for a str with a lone surrogate, and the error is the host's UnicodeEncodeError instead of a crash or a silent null pointer. A test should pass a str containing an unpaired surrogate to whatever consumes `utf8` and expect UnicodeEncodeError. The tests should also check that the driver fast paths still behave on 3.11 and 3.13: that `isinstance` for ints and strs against `Driver` stays correct, and that the binding's function names resolve.